The test helper that takes a glyph's outline for a character calls the typeface's glyph-position and outline methods directly. Those calls differ across JUCE versions, and JUCE 8 changes text handling. The helper should build and give the same outlines under the JUCE the project now targets.

Today the helper in FaceChecks asks the typeface for glyph positions of the one-character string. If it gets a glyph back, it fills a path with the outline of the first one, and otherwise it returns an empty path. Those Typeface calls are exactly what JUCE 8 reworked. Other code is being moved onto a shared JuceText wrapper: ascent, descent, fonts, the fallback family and look-and-feel bases. So I'll route this helper through the same wrapper instead of adding version checks here, which keeps every JUCE-specific difference in one header.

The result must stay the same. A character with no glyph still gives an empty juce::Path, and otherwise the first glyph's outline is returned. I'll write it as one conditional. I still need to confirm that JuceText's glyphPositions and glyphOutline exist with matching signatures, and that including ui/JuceText.h here brings no cycle. The existing outline and ink-bounds tests should pin this down. In particular, a glyph's bounds should stay within ascent and descent, and a missing glyph should still give an empty outline.